The nomenclature picker dialog (captioned "Номенклатура (26)") is still built from generic designer names. The class is TForm26, the widgets are DBGrid1, Button1, Edit1 and Button4, the dataset is item, and the click handler is Button1Click. Someone reading or testing it has to work out what each thing does. The object name "Form26" says nothing either.

The class, its members and the object names should say what they are: a picker, a grid of nomenclature groups, a pick button, a search box, an exit button. Other windows are getting the same treatment. Nothing should change for the user: captions, layout, search and picking behave as before.

Today TForm26 opens `select * from cmn_classifier.item where id_level=2 order by s_caption` on the shared connection. It widens four field sizes and shows the captions in one grid column. A line edit drives a PrefixSearch on s_caption. Choosing a row with the button or a double click calls Button1Click. That hands the caption and id to the NomenclaturePickReceiver and accepts the dialog. pick() opens the dataset, shows the dialog modally, and a scope guard clears the receiver and closes the dataset. None of that logic is wrong. The problem is only that every name is generic, so the code does not explain itself.

I rename the class to NomenclaturePicker and the dataset from item to nomenclatureGroups. "item" is the table name, but the query keeps only level-2 rows, so "groups" describes what the user actually picks. DBGrid1 becomes groupGrid, Button1 becomes pickButton, Edit1 becomes searchBox, Button4 becomes exitButton, and Button1Click becomes pickCurrent. The form's object name goes from "Form26" to "nomenclaturePicker", and each widget's object name matches its new member name. The window caption stays exactly as it is, because users see it. The Roster members are renamed elsewhere in the same sweep, so the constructor has to use roster.dataModule->connection instead of DataModule6->ADO_DB.

I could leave the Qt object names alone and rename only the C++ identifiers. That would keep any lookups by object name working without edits. But then the object name and the member name would disagree, and the old names carry no meaning worth keeping. The sibling windows in this sweep rename their object names too: utilityEntry, journal, and grid/searchBox in ReferenceList. So I follow the same convention.

Behaviour must not move. The field sizes stay at 254, 254, 4000 and 5. The column stays "Наименование" at width 365. The grid keeps its minimum height of 360 and still widens to its columns. The PrefixSearch keeps its `true` flag and the comment about non-typing keys. pickButton stays the default button. The exit button still rejects the dialog, and both pick routes are still wrapped in ui::guarded. The scope guard still closes the dataset and clears receiver_ even if showModal throws. The existing note about an empty list handing back id 0 and no name still holds, because pickCurrent reads the same fields.

More has to change alongside this. The header declaring TForm26 and its members needs the same renames. Every place that creates or calls the picker probably needs updating; the utility entry window's pickNomenclatureButton is a likely caller. Any test, style sheet or automation that finds widgets by "Form26", "DBGrid1", "Edit1", "Button1" or "Button4" needs a look. I will grep for those strings across the project, since a missed string lookup fails quietly rather than at compile time.

A test should pin down the object names: the form is "nomenclaturePicker" and its children are "groupGrid", "searchBox", "pickButton" and "exitButton". It should check that clicking pickButton hands the current row's s_caption and id to the receiver and accepts the dialog. It should check that exitButton rejects without calling the receiver. It should also check that after pick() returns, the dataset is closed.